Navigation keys are looked up twice at start-up: the menu code fills its own table of codes, and the start-up input code fills a separate array in the game state from a separate name list. The two can drift apart, and the "close" key exists only in one. I want a single set of navigation codes that the menus, the editor and the frame loop all read.

Today menu_keys_name fills menu_keys field by field. Plain keys go through input_key_code_from_name. The two cursor aliases go through input_code_from_name and fall back to the mouse buttons when there is no window. Separately, open_startup_input walks menu_key_names into game_state.menu_key_codes, logging the names it cannot find, and that array is read by code such as watch_pots_key. I will keep one table: a name-to-member-pointer array in field order, with close added to menu_key_codes. menu_keys_name will loop over it, keep the cursor fallback, and log the names it cannot resolve. open_startup_input will just call it. The game_state enum and array go away, and the count moves next to menu_key_codes. The readers and the frame-loop tests then read menu_keys.esc and menu_keys.click instead.

The test needs to pin down three things. Each field comes from its own name, with click and right_click resolving to the mouse buttons when there is no window. No field appears twice in the table. The entry count matches menu_key_count. It also checks close against the value the test setup probably gives it.